The tests compare resynthesis status and preset-fade state against bare integers such as 0, 1 and 2. That hides what each number means and breaks silently if the numbering changes. The assertions should read as named states, checked by the compiler, so a reader sees what each test expects.

In this preset-state test file, the sample-analysis test checks getResynthesisStatus().state against 2 to mean "ready". The click test checks getPresetFadeState() against 0 to mean "idle, faded back in". These numbers only make sense if you remember the order of the states. The processor header is moving to typed states: a scoped PresetFadeState enum inside TormelDrizzekProcessor (idle, fadingOut, silent, fadingIn), WarmFilterMode for the warm-filter getter, and StructuralChangeFade::State for the change fade. The resynthesis status is compared against a ResynthesisState enum. Once those are in, an int literal compared against a scoped enum probably no longer compiles, so the tests have to change either way.

I'm writing the enum names out rather than casting the enums back to int. A cast would keep the magic numbers and lose the type checking. ResynthesisState::ready and PresetFadeState::idle keep the same meaning as 2 and 0, so the assertions pin down the same behaviour. Other test files that use the literal 0, 1 and 2 need the same replacement, and any remaining literal comparisons elsewhere still need a look.